The nearest-entity search always fetches records with a non-temporal hint, meaning lines are not kept in the outer caches. That suits a world too big to stay cached between searches. For a smaller world it hurts: the records could stay cached across repeated searches, but every search goes back to memory instead. Large worlds should keep their streaming behaviour. Worlds that fit in a typical last-level cache should let their records stay cached, so repeated searches get faster. The entity a search picks must stay exactly the same either way.

Today `findNearest` walks the records in order. While it visits each one, it asks for the position and state of the record `PREFETCH_AHEAD` (24) records further on. It does this through `prefetchScanFields`, which always passes locality 0 to `__builtin_prefetch`. Near the end, a tail loop visits the last records without prefetching. A `done` flag stops both loops early once `visit` returns true. Locality 0 was chosen on the grounds that the lines are read once. That is true within one search, but not across searches. A world of a few megabytes would stay resident between calls, yet the non-temporal hint sends every search to memory again.

The fix is to choose the hint from the size of the data. I'll compare `n * sizeof(Entity)` against a threshold set above a typical last-level cache, 64 MiB. Above it I keep locality 0; at or below it I use locality 3, so lines stay in all cache levels. `__builtin_prefetch` needs its locality argument to be a compile-time constant. So I can't just pass a runtime variable into the existing helper. I'll lift the whole prefetching loop and its tail into a template on the locality, taking `data`, `n` and the visitor, and branch once between the two instantiations. Returning from the template as soon as `visit` says stop replaces the `done` flag. The non-GNU build keeps compiling with the prefetch calls left out, as before.

Edge cases stay as they are. When `n` is at most `PREFETCH_AHEAD`, `prefetched_end` is 0 and only the tail loop runs. The early exit must still stop the scan at the same record. Visit order is unchanged, so the tie-breaking on the first strictly smaller distance is unaffected. The threshold is a guess about typical hardware, not something measured per machine. Both hints are only hints, so correctness cannot depend on which one is used.

Existing tests likely only build small worlds, which would now take the locality-3 path. I want a test that builds a world past the threshold, roughly 400,000 records of about 83 MB, so the streaming instantiation actually runs. It should mix fresh directions with duplicates, antipodes and near ties of earlier positions. For a dozen queries it should check that `findNearest` returns the same id as the literal reference search. Zero or NaN positions must be avoided, since they would end every search at the first of them.